Building a route's detail reads the shape of each of the route's links on its own. When the shapes are not held in memory, that means a separate file read per link. A long route can run to many thousands of links, so counting or paging its points does a great many small reads and is slow. Route detail should read the shapes of upcoming links together and return exactly what the link-by-link lookups return. That includes links with no shape, shape files that are cut short or rewritten, and running out of memory. Tests should be able to switch back to the old per-link behaviour so the two can be compared.

Today SHAPE_GetLinkShape takes one link code. It skips dummy codes and does a SearchFirst in the shape index. It rejects entries whose offset or count is negative or that run past pointCount, and clamps the count to max_points. It then either copies from the in-memory points or calls weq::ReadAt on the shape file. The route detail code calls it once per route link inside its loop, so with file-backed shapes every link costs one ReadAt. That per-link read is where the time goes.

I want a batch form. It takes an array of codes and fills a ShapeBatch holding one points vector plus per-code begin and result entries. It runs the same checks as the single lookup, in the same order, so every result[i] matches what SHAPE_GetLinkShape would return. It then gathers all the file ranges into one weq::ReadRanges call. ReadRanges reports success per range through a bool, and any range that fails flips its result back to -1, just as a failed ReadAt gives -1. A zero-count link keeps result 0 and is never read. If the state is null or has no index, the entry is simply skipped, which leaves -1; with neither points nor file it is skipped only when n is above 0, so it gets 0 when n is 0. Allocations can throw, so the function catches bad_alloc and returns false. The caller then falls back to per-link lookups rather than failing the route. I keep offsets in a local vector and use a bool array rather than vector<bool>, so I can hand out real pointers to each flag.

On the caller side, a small ShapeReader wraps the route codes. When link i is outside the current window, it batches up to kPrefetchLinks links starting at i. It copies each link's points out into the existing buffer, so the loop body stays unchanged. An atomic switch, SetRouteReadAheadForTest, lets tests turn read-ahead off. The header also has to declare ShapeBatch and the new function.

The test should compare listings with read-ahead on and off across several routes. It should cover tables read from files and tables held in memory, and files truncated or rewritten after loading. That pins down two things: a short read marks exactly the failing links as -1, and nothing read before the damage is reused.